When the program exits, the screen is not put back the way it was: the display-restore callback in main is a no-op. Sound and saved player records also depend on build switches. Without them the game quietly runs silent and forgets records when it closes. The wanted outcome is an exit that restores the normal display mode on platforms that support it. The real sound player and the stored records should always be in use. The test suite should share one recording sound player instead of keeping its own copy.

Right now main builds its services under preprocessor guards. With SLOTS_HAVE_QTSOUND it uses QtSoundPlayer, and without it a local SilentSoundPlayer. Without SLOTS_HAVE_STORE it falls back to SessionRecords, which loads nothing and saves nothing. The DPI lambda reads QGuiApplication::primaryScreen() directly and returns 0 when there is no screen. The display-restore hook passed to ZelServices is an empty lambda, so the exit path calls it and nothing happens. That is the real gap: exit is supposed to put the display back, and here it never does.

I'll move the platform pieces out of main. Display-mode handling goes behind an interface obtained from a factory that returns a std::unique_ptr. main holds it as const for the whole run, and the restore lambda captures it by reference and calls restoreNormal(). Doing it this way, instead of writing platform code into the lambda, lets each platform supply its own behaviour, probably a do-nothing one where mode switching does not exist. The DPI lookup moves into a small screen helper so main no longer needs QScreen. I'll drop the guards around QtSoundPlayer and StoredPlayerRecords and delete the fallback classes, so both have to be part of every build. I still need to check the build setup to confirm both are always compiled and linked.

The tests carry their own RecordingSound and Played types. I'll replace them with a shared RecordingSoundPlayer that offers clear(), empty(), ids() and plays() returning Play values, and update every call site. Existing tests already count displayRestores on exit. Those should keep passing and pin down that the exit path calls the restore hook exactly once, including when the window is closed through the close box.